When a case command such as Upper Case changes the selected text, the changed text should stay selected. On X11 the primary selection should then hold the new text, so that a middle click elsewhere pastes what is now in the document. This matters most when the change alters length, as with "straße" becoming "STRASSE". Today the primary selection may not match the document after such a change.

A case change replaces the selection, and the new text can be longer than the old. Upper-casing "straße" gives "STRASSE", which is one character longer but the same length in UTF-8. After the replacement the selection should cover exactly the new range. In the test string that means 2 to 9, the same range as before, because ß takes two bytes. Selecting the range again is probably not enough for middle-click paste. The primary selection has to be offered from the changed document rather than left holding stale text.

The platform clipboard layer now has OfferPrimaryText, which takes a callback. On GTK it answers from the current text lazily, and elsewhere it sets the text through wxTheClipboard. I'd have the case command call it after reselecting, so the text is read from the document as it is now. The test runs UpperCase on "x straße y" with 2–9 selected. It checks the text, that the selection is still 2–9, and that reading the primary clipboard gives "STRASSE". It has to turn primary mode back off afterwards so other tests still use the normal clipboard.